Opening the point table of a project with very many points takes a long time, because every cell is formatted up front. Repainting in area mode also recomputes every group's extent on each paint. Large projects should open and redraw promptly, without losing any table contents or group display.

The point table is moving to a row source. Its cells are formatted lazily by a callback that keeps a pointer to the document's groups. The form's destructor currently only removes the event filter. The groups probably go away before the grid does, so a late repaint or a column-width fit during teardown could read freed groups. I clear the row source in ~TForm1 by handing over an empty RowSource, which drops the block. I guard on pageArea in case the page was never built.

PaintPicture now caches GroupBoxes in groupBoxes_, so the cache needs invalidating. DocumentChanged is where group edits arrive, so whenever change.Parts includes kPartGroups I set groupBoxesStale_. The size check in the repaint covers only count changes, not moved points, so the flag is what keeps the boxes current. A test should move a point within a group and check that the drawn extent follows. Another test should destroy the form with a filled point table and nothing should crash.